After "Make List" runs, the X and Y dimension boxes update, but the cell drawing in the frame does not. It keeps showing whatever point or cell was drawn before. The drawing should always match the dimensions on display: a point when either dimension is "~", a cleared cell when either is empty, and otherwise a cell sized from the leading numbers.

In `Render`, after setting `Xdim` and `Ydim` from `session_.boxes`, the code picks what `Frame1` shows. If `xdim` or `ydim` is "~" it calls `SetPoint`. If either is empty it calls `ClearCell`. Otherwise it calls `SetCell` with `LeadingNumber` of each. `MakeList_Click` does not go through `Render`. It writes `EastNorth`, `Xdim`, `Ydim` and `OSMap` directly from the boxes and never touches `Frame1`, so after a list is made the frame probably still shows the previous state.

I could copy the three-way branch into `MakeList_Click`, but then two copies of the same rule would have to stay in step. Instead I'll move the branch into a new private member, `DrawCell`, that reads `session_.boxes` itself. `Render` and `MakeList_Click` will both call it right after the dimension text is set. The declaration goes into the class next to `Render`. The order of checks stays the same, so "~" still wins over an empty box. In `MakeList_Click` the call comes before the `outcome.ok` check, which means the frame is redrawn even when the outcome is not ok, just as the text boxes are. A test should run Make List with boxes set to "~", to an empty value, and to numbers like "12 m", and check each time that the frame shows a point, a cleared cell, or a cell built from the leading numbers.